When a workspace path is given with different letter case than the file on disk (e.g. B.dsw for b.DSW), the batch import should still find the file. Its error messages should name it exactly as the user typed it. This matters on case-sensitive filesystems, where projects moved from Windows often keep inconsistent case.

The batch import test currently writes b.DSW and passes that exact path to -prj. So it only proves that a badly formed workspace gets its own error line and the run goes on. The case of the name always matches what is on disk. What I want is for a path such as B.dsw to resolve to b.DSW, and for the error text to keep B.dsw as typed, not switch to the on-disk spelling. The lookup code for -prj arguments probably opens the path as given and needs a case-insensitive fallback when that open fails. I still need to look at it.

Only the reported name should stay as typed; the file actually opened should be the one found on disk. In the test I write b.DSW, build dsw from tree.root() plus "B.dsw", and expect the "is not a valid Microsoft Developer Studio Workspace (DSW) File" line with that typed path. This shows both that the file was found and that its content was checked, and that the message uses the user's spelling.